Setting XFORM1_THREADS=1 should mean the program runs on the calling thread alone: reading the coordinate files and the estimation should start no thread at all. The station-line conversion in the coordinate reader does not seem to honour this: it starts its own threads for every block of lines, outside the pool the estimator uses. The end-to-end tests only check that the results are identical byte for byte whatever the thread count, so a stray thread goes unnoticed. I want one-thread runs to be truly single-threaded and a test that fails as soon as any thread is started.

The end-to-end suite runs the program on a generated network with different thread counts and compares the report and the result files, with the clock masked. That shows the results do not depend on the thread count, but it says nothing about whether threads are started. The coordinate reader converts each block of taken station lines by creating std::jthread workers, as many as threadsFor picks for the block, and falls back to the caller when creating one throws system_error. Whether threadsFor honours XFORM1_THREADS needs a look, but the workers are outside the ChunkPool the estimator uses. I am moving the conversion onto the shared rt::ChunkPool in fixed chunks, and a block of one chunk runs on the caller. This test has to prove that with one thread nothing anywhere starts a thread.

Counting entries in /proc/self/task after the fact is not enough, because the threads are short-lived and the program exits quickly. Wrapping the program in ptrace would be heavy. A seccomp filter installed in the forked child just before execv catches every thread at the moment it is created, and it stays in force across the exec. I am giving e2e::run an optional inChild callback, run in the child before execv, so the test can install the filter without forking on its own.

The filter first checks the architecture and allows anything that is not x86_64. clone3 takes its flags in a structure the filter cannot read, so I refuse it with ENOSYS, and the C library then falls back to clone. For clone I load the low 32 bits of the first argument, which is correct on little-endian x86_64 since CLONE_THREAD is in the low half. If CLONE_THREAD is set, the filter kills the whole process with SECCOMP_RET_KILL_PROCESS. Any other clone, such as a plain fork, is allowed. The filter needs PR_SET_NO_NEW_PRIVS first. On other architectures, or where prctl fails, the callback exits with 125 and the test skips, so a restricted container does not show up as a failure.

A check that can never fire is worthless, so the test first runs with XFORM1_THREADS=2 and expects the process to be stopped. I expect run to report a death by signal as status -1. That should be checked against how it decodes the wait status. Only then does it run with 1 and require status 0. The generated network has 20000 stations, which makes two blocks of the reader's 16384 lines, and 20 outliers. So with two threads the reader's pool is used, and the one-thread run really exercises the block path and the estimation. I also check that the report lists the 20 rejected stations, so a run that succeeds but does nothing does not pass.

One edge case is anything other than the program's own code that starts a thread, such as a library helper. If that happens, the one-thread run dies too, and that is what I want the test to expose. The pool must also start no worker at all when it is built for one thread. The existing test that one thread runs on the caller covers the run part, but whether shared() creates workers lazily still needs a look.

Alongside the test, ChunkPool moves to runtime under the rt namespace. Its run must accept a named body, const or not, as well as a temporary, because the reader passes a named lambda. A small unit test pins that down.